The dialog-related sources, including the alert dialog test, do not follow the project's configured formatting. Lines run past the column limit, and wrapping, enums and one-line functions are laid out inconsistently. The goal is to bring these files into line with the formatter so reviews of later changes are not cluttered with whitespace noise. Behaviour must not change.

In the AnswersArriveThroughCallbacksAndNeverAfterTheDialogsWent test, the two calls that leave a box open before the dialogs are reset are each written on a single long line. One is askOkCancel with its answers-pushing lambda. The other is chooseFileToSave with "*.kvt". Both lines are probably past the configured column limit. The same kind of drift shows up in the Dialogs interface, AlertDialogs, the scripted test dialogs, OscCom and CSetupPage. These are long signatures, aligned case labels, single-line lambdas and a brace-bodied answerOpenBox.

I'm running the formatter over these files rather than hand-editing, so the layout matches what the tool will keep producing. In the test, only the lambda argument moves onto a continuation line aligned under the first argument. The arguments, the answer values 9 and 8, and the order of calls before dialogs.reset() and settle() stay exactly as they are. The test's assertions are the check here: they must still pass unchanged, which shows the reformat touched layout only.